The hostile port test stub builds framed replies by hand, hard-coding the start and end bytes and recomputing the XOR block check itself. It should frame replies with the simulator's own wire definitions, so the test cannot drift from the real framing rules.

Today, when `framed` is set, the `HostilePort` reply path writes 0x02 at `receive[0]` and 0x03 at `receive[count + 1]`. It then XORs `receive[1]` through `receive[count + 1]`, which is the payload plus the ETX, stores the result at `receive[count + 2]`, and returns `count + 3`. The unframed path returns `count` early and is not affected. All of this repeats knowledge that the simulator's wire code probably already owns. If the framing constants or the check rule change, this stub would keep producing the old format. Tests would then pass or fail for the wrong reason.

I'll include `sim/Wire.h` and use `sbsim::kStx`, `sbsim::kEtx` and `sbsim::BlockCheck` in place of the literals and the loop. I'll pass the payload pointer `out`, `count` and the ETX so the helper folds in the same bytes the loop did. That only holds if `receive[1..count]` is a copy of `out`'s first `count` bytes, which I still need to confirm. I also need to check that `BlockCheck` XORs the trailing byte as the loop did, including when `count` is zero, where the check should be just the ETX. The existing framed-reply tests should produce byte-identical frames and pass unchanged.